The command-line tool and the window each parse the start-up options they have in common (--product, --backend, --data-dir, --odbc-driver, --create-database) in their own way. The two copies can drift in spelling, in "--name=VALUE" handling or in error wording. Both front ends should accept these options the same way, with one definition, so that a fix or a new option in one reaches the other.

Right now the command-line parser keeps its own private ArgumentReader. It treats "--name VALUE" and "--name=VALUE" alike and throws UsageError. It also wraps shared parsers such as productSelectionFrom in a small shared() helper that turns invalid_argument into UsageError. parseStartOptions for the window walks a QStringList by hand with its own '=' split. That split checks eq > 0 as well as "starts with --", and it repeats the value/flag logic with invalid_argument. The window also stores product, backend and createDatabase as separate fields, and so does Options.

I'll move the reader into the app layer so it throws invalid_argument, as the other shared parsers do. I'll add a StartChoices struct that both StartOptions and Options inherit from. takeStartChoice consumes one of the five shared options and returns false for anything else. The CLI then probably has to turn invalid_argument into UsageError at a single boundary, which is why parseOptions is renamed parseArguments. That wrapper needs checking. The window builds its string_view vector from a vector<std::string> that must outlive the reader. Tests should pin down both value forms, "needs a value" at the end of the arguments, "--create-database=x" giving "takes no value", and unknown options falling through to each front end's own handling.